Reading a large LOB column copies the whole value out of the server's result into the locator, so every big fetched CLOB or BLOB exists twice in client memory. For values of hundreds of kilobytes or more, this doubles memory use and costs a full copy per row. Large fetched values should be read where the result already holds them. Length, read, position lookup, substring, bind, write and copy must behave exactly as they do now.

Today `LobAccess` works on `loc_->value` as a `std::string` for every LOB held in client memory. `length` counts characters in it, `position_of` walks characters with `skip_chars`, and `take` assigns a substring from it. Other code is changing so that a column value at or above a size threshold is no longer copied into `value` when `share_converted_values()` returns an owner. Instead the locator keeps a `shared` owner plus `sharedData` and `sharedSize`, and `value` stays empty. After that, any read of `value` on such a locator sees an empty LOB. So each read path here has to go through `lob_bytes(loc_)`, which returns a `string_view` over whichever storage is live.

`length` and `take` are simple. `take` now assigns from `v.substr(from, to - from)`. `from` and `to` come from `skip_chars` within the view, so `substr` cannot go out of range. `position_of` is trickier because its padding branch grows `value`. I walk characters over the view first, and I only bind `std::string &v = loc_->value` once padding is needed. I believe only temporary LOBs reach padding, because column locators should be refused earlier by `writable()`. That still needs a check. If a shared column value ever got here, the padding would be computed against an empty `value`.

Copying shared bytes back into `value` whenever any access happens would undo the saving, so I'm not doing that. The `binary_piece`/`char_piece` signatures, `read_memory`, bind, append in write, and copy all switch to the view as well. Tests should fetch a value above the threshold and one below it. For each, they should check that `length`, reads at character offsets, substring reads that run past the end, and `position_of` without padding return the same results. They should also check that the data is still valid after the statement's next fetch.